The list panel needs proper keyboard support. A user should be able to move a visible highlight between rows with the arrow keys, Home/End and Page Up/Down. The highlighted row must stay in view while they do so. The highlight must also stay on the same item when rows are added or removed, including by undo/redo. Today the table cannot bring a given row into view, and other code gets no notice when a new layout of the cells finishes. Also, every row insertion or removal re-measures the height of every row, which is wasteful on long lists.

At present `insertRows` and `removeRows` in `JLTableView` shift the cell map and then call `readHeights()`, which re-measures all rows from the delegate before `layoutCells` runs. Nothing tells other code that a layout has finished. There is also no way to ask the table to scroll so that a given row is visible. A keyboard-driven row mark probably needs both of these. It has to find its item again after every change to the rows and draw itself over that row's cell, and it has to keep the row on screen when the mark moves.

For the notice, I'll emit a `cellsLaidOut` signal at the end of `layoutCells`. Every insertion and removal goes through that function, so the mark can hook into one place instead of watching each mutation separately. For scrolling, `scrollRowToVisible` reads the row's top and bottom from `rowTop(row)` and `rowTop(row + 1)`. If the top sits above the scroll value, it scrolls up to the top. If the bottom falls below the viewport, it scrolls down just enough, but never past the top, so a row taller than the viewport shows its start. Out-of-range rows are ignored.

For heights, rows that stay keep their measured height. I'll add `updateHeights(row, change)`. It inserts one measured height for a new row or erases one for a removed row, then rebuilds `m_tops` only from that index onward and resets the scrollbar range the same way `readHeights` does. A guard falls back to the full `readHeights()` in several cases: no delegate, a negative row, a row outside the valid range for the operation (at most the row count for insertion, strictly below it for removal), or a data source count that doesn't equal the current count plus the change. That covers callers whose model changed in some other way than a single row, so the cached heights can't drift. New heights are clamped at zero like the existing path, and tops use `lround` of the double heights.

A test should pin down the following. After inserting or removing a row, the tops match what a full re-read gives. A mismatch between the data source and the expected count still produces correct heights. `cellsLaidOut` fires on each insertion and removal. `scrollRowToVisible` brings rows below and above the viewport into view without moving when the row is already visible. Tests at the panel level probably also need to check that the mark follows its item across insertions and undo.